Errors from the TSV scanner only say which line they happened on. That is too coarse to point a user at the bad byte in a long line, and it is misleading for a field that spans lines inside quotes. Callers want the line and column where each field begins, and the column of the current read position. Separately, quoted line feeds are always copied to standard output. A caller who only wants them counted needs a way to switch that off, while the copying stays the default.

Right now the scanner tracks only `line_`, which goes up on every '\n' and on a "\r\n" pair. It has no notion of where a line starts, and the start position is lost once `fill()` refills the buffer and resets `pos_` to 0. Inside quotes it prints '\n' to stdout without condition. To get a column I need an offset that survives refills. So I keep `consumed_`, the bytes read before the current buffer. `fill()` adds the old `end_` to it before reading again. I also keep `lineStart_`, the file offset where the current line begins, and update it right after each line-counting `++line_`. The column is then just `consumed_ + pos_ - lineStart_ + 1`. I prefer this to a running column counter, which would need bumping at every byte, including the tight loop in `scanField`. `start()` must reset both offsets and the token position.

`scanField` records `tokenLine_` and `tokenColumn_` before it consumes anything, so a field that crosses a buffer boundary still reports where it began. Columns are counted in bytes, not characters, and the header should say so. An `echo_` flag, true by default, guards the quoted-newline output. Tests should check columns after a refill with a small `readSize`, after a "\r\n" line end, for a field whose quoted part holds a line feed, and that turning echo off stops the output but leaves the line count unchanged.